When a document cell is in the mode where tapping its cover opens the cover-style picker, VoiceOver gives that cover no name and no button role. Users who rely on it cannot tell the cover does anything. It should be read as a "Change Cover" button only while that mode is on, and as plain again when it is off.

In DocumentItemTableViewCell, setWantsEditCoverIndictator stores the flag in wantsEditCoverIndictator_. When the flag is set, there is a cover image view and there is no indicator yet, it adds a pencil indicator view. That is purely visual. The cover image view keeps whatever accessibility label and traits it had, so VoiceOver has nothing to announce for the tappable cover. I will set the accessibility state on the view returned by coverImageView() every time the setter runs, not just in the branch that first builds the indicator. That branch only runs once, while the flag can be switched on and off many times. When wants is true, the cover gets the label "Change Cover" and AccessibilityTraitButton. When it is false, the label goes back to nullopt and the traits go back to AccessibilityTraitNone, so a cell that is reused or leaves the mode does not keep a stale button role. If there is no cover view yet, the accessibility step does nothing. That probably means a cover view created later misses the state until the setter runs again, which is worth checking.

This fits the wider pass that gives labels to picture-only controls, for example the cover-style picker labelled "Cover Style". A test should toggle the flag true, then false, then true again. It should check that the label and traits follow each toggle, and that a cell with no cover view does not crash.